Spectrogram rendering uses only one CPU core. Long or high-resolution views therefore take much longer than they need to on multicore machines. Columns should be computed in parallel on the cores the process may use. The header must tell callers that the progress callback can now come from worker threads.

Today spectrogram_levels reads a few columns of frames at a time and computes the Goertzel levels on one thread. Its helper HannWindows fills its cache lazily and reuses a spare_ member for long windows, so sharing one instance across threads would race. I'll split the columns among threads sized by usable_cpus(). That uses sched_getaffinity and falls back to hardware_concurrency. HannWindows then builds every cacheable length up front in its constructor and becomes const, and each worker passes in its own spare vector for lengths past kWindowCacheValues. This is cheaper than locking a shared cache. Exceptions thrown in a worker have to be caught and rethrown on the caller's thread.

Progress is the visible part of the contract. The callback can be invoked from any worker, so I serialize calls with a mutex. Callers then never see two calls at once, though they may be on a thread other than the one that called spectrogram_levels. The header comment needs to say exactly this. A test should check that the threaded result matches a single-threaded reference, that progress calls never overlap, and that the reported values stay within 0 to 1.